In the TSTP proofs we emit, a witness variable that names one element for the whole proof is printed as an ordinary quantified variable in every step. Each formula binds it afresh, so later steps that rely on it being the same element do not follow from the formulas they cite, and an external checker cannot verify the derivation. The output should show such a witness as a constant of its own, introduced once by a skolemization step, with later inferences citing that skolemized form. The constant names must not collide with any name already used in the theory.

Today the writer's `Formula(root)` names every free variable in each quantifier prefix and binds it with `?` or `!`, according to its `Quantifier`. The only entries it skips are null ones and those with a `Binding`. A witness (`TVariable::Witness`) is therefore re-quantified inside every fof line it appears in. When a witness stands for one fixed element across the whole derivation, that output loses the sharing. Two steps that each say `? [X]` do not tell a checker that they mean the same X, so the resolution steps that depend on this do not check.

I'll give `Formula` an optional set of witness serials. For each serial in that set, the writer treats the variable as a constant. It leaves the variable out when naming variables in `NameVariables` and out of the quantifier prefix. In `Term` it prints the variable as a prefix followed by its `Serial`. Passing the set in from the caller fits better than having the writer decide on its own. The derivation writer knows which witnesses have already been declared by earlier records, and this decides whether a step shows the quantified form or the constant. A witness stays quantified in the record that declares it, and only the skolemized copy and the steps after it use the constant. The header default of an empty set keeps existing callers unchanged. The check also requires `v->Witness`, so a plain variable whose serial happens to be in the set is not affected.

The prefix needs care. I'll start from "sk" and append underscores while any name in `used_` starts with the prefix and is followed directly by a digit. That way "sk12" can never match a functor of the theory. I'll compute the prefix lazily and cache it, so it stays the same across the proof. Because `used_` is filled from the records when the writer is built, caching should be safe, though I want to check that names given later cannot extend `used_` in a way that causes a clash. A binding still wins over constant-hood, because `Term` follows `Binding` first.

The tstp side has to collect, for each printed record, the witnesses it declares that have no `SkolemSerials`. When any of those are new, it emits an extra `name_sk` step inferred by skolemize with status esa, and later references resolve through it. Tests should pin several things. A proof with a shared witness prints an `_sk` step that has the constant and lacks the quantifier. Later steps cite that `_sk` step. A theory that already contains a functor like `sk1` pushes the prefix to `sk_`. Calls without witnesses print exactly as before.